Pasting a very large text from another program, hundreds of megabytes, freezes our window for seconds. The slowness is in how the clipboard text is read after it arrives, not in the transfer. Pasting should handle a large UTF-8 text in about the time it takes to check and copy it once. What comes out must not change: text that another program holds only as Latin-1 still arrives as UTF-8, and a UTF-8 text containing a NUL still ends at that NUL, as the toolkit reads it.

Today, when a text answer arrives, the platform calls gtk_selection_data_get_text on the GtkSelectionData and copies the returned guchar buffer into a std::string. GTK's reading walks and copies the content several times. On hundreds of megabytes that holds the window for seconds. The common answer is UTF8_STRING with format 8, and for that case the work GTK does is wasted: the content is a list of strings separated by NULs, and only the first one is wanted.

I plan to add a small helper, text_of. For UTF8_STRING data with format 8 and a non-negative length, it finds the first NUL with memchr, bounded by length. If there is no NUL it takes the whole buffer. It checks that span with g_utf8_validate and copies it into a std::string once. If the span is not valid UTF-8, it returns nullopt, and the caller then returns false just as it did when GTK gave back null. Every other target type, such as Latin-1 STRING or compound text, still goes through gtk_selection_data_get_text. That way the conversions stay GTK's job and I do not write my own charset handling. Going through GTK and only avoiding extra copies would not help, because the repeated walking happens inside GTK. The caller moves the optional string into text_ and no longer copies it again. The "no text on the clipboard" failure for missing data stays as it is.

A test should use another X client as the clipboard owner and check two things. First, a STRING-only "caf\xe9" arrives as UTF-8 "café". Second, UTF8_STRING bytes "600\0" followed by "7" paste as "600". Together these pin down that the fallback path and the NUL cut both still match GTK's reading.